The standalone host that loads the plugin can't be told how to answer the plugin's questions before Load. It has no way to set the installation kind returned for Command(46, 0), the version returned by GetVersion, or the stations FindStation knows. That means an office of kind 3, such as the one that runs automatic station queries, can't be brought up from the command line, and the demo's built-in station table can't be swapped out. I want command-line options for all three: the installation kind, the callback version, and a repeatable station entry written as NAME=VALUE. Malformed values should be refused with an error. The option tests should cover all of this.

Today parseHostOptions in the host's option parser knows the mode, root, plugin path, screenshot directory, menu path to open, quit-after seconds and the host-menu-has-link flag, and nothing else. Anything the plugin asks the host during Load comes from fixed defaults. The help text I'm adding to the option says GetVersion defaults to 7. The side panel can change those answers, but only after Load, which is too late for an office plugin that decides at Load whether it runs automatic queries. The new office auto-query test makes the need concrete: it wants Command(46) answering 3, version 7, and a station whose value at offset 28 is 4242. A person running the host by hand should be able to set up the same situation.

So HostOptions gets two optional 32-bit integers, installationKind and callbackVersion, plus a vector of (name, value) pairs for stations. When no stations are given, the vector stays empty and the demo table is used. When any are given, they replace it completely rather than merging. Both integers go through one small helper, integerOption, which trims the text, calls QString::toInt and writes an "Invalid --name: text" error on failure. toInt already rejects out-of-range values, so the check I need for quit-after isn't needed here. Kind and version don't get a range restriction of their own. The host only answers with whatever number it's given, and deciding what counts as valid is the plugin's job.

For stations I'm exposing a parseStation function so it can be tested on its own. It splits on the last '=', so a name may itself contain '=': " A = B = 7 " becomes name "A = B" with value 7. The name is trimmed and must not be empty. The value must be a 32-bit decimal, so "A", "=5", "A=" and "A=99999999999" all give nullopt. A negative value such as "B=-1" is allowed. Names can be Cyrillic with spaces ("АЗС 7"), which QCommandLineParser passes through untouched as one argument. Order matters because it's the order the user gave, so I keep a vector rather than a map. Duplicate names aren't checked here. The code that builds the host's station table from this list probably needs a look to decide which duplicate wins, and so does the code that feeds installationKind and callbackVersion into the host's answers and the side panel.

The integer options are applied in a loop over pairs of (option, target) that returns early on the first error. That follows the existing pattern of returning the partly filled parsed struct with its error set.

The tests need to pin down four things. The defaults test should show the two integers unset and the station list empty. The every-option test should set kind to 0, which shows a zero is set rather than absent, set version to 4, and check that two stations keep their order and exact values. A table test for parseStation should cover the last-'=' split, trimming, and each rejection case. The refusal test should add a non-numeric callback version, a fractional installation kind, and a station without '='. Each of these must leave no options and a non-empty error.